Composing a poem for a name tries up to four candidate plans: the first composer, then others at ranks 1 to 3, keeping the best fit. Today every one of those composers searches for run plans again from scratch, even though the search is the same for one request. This repeats the most expensive step up to four times per poem. I want the plan search to happen once per request and the ranked attempts to pick from that same list. Seeded requests should still give stable results.

Right now each `Composer` calls `FindRunPlans(index_, ask, rng_, kPlans)` with up to `kPlans` = 8 and keeps the result in a local. `ComposePoem` builds the first composer, returns early if it did not plan, and otherwise builds more composers for ranks 1 through `kPlansTried - 1`. Each of them seeds `rng_` from the same `MixedSeed(seed, index, req)` and reruns the search only to take a different entry by `rank_`. The list is probably identical each time, so the repeated searches are wasted work. They also leave room for the ranks to index into lists that do not quite match if the rng were ever consumed differently before the search.

I want `ComposePoem` to own one `std::vector<RunPlan>` and pass it by reference into every composer, held as `plans_`. The rank-0 composer fills it, and the others read it. A reference member is fine here because the vector lives in `ComposePoem` for longer than every composer does. I prefer this to computing the plans outside `Composer` and passing them in, because `ask` is built inside the composer's planning step, and lifting that out would mean moving more of it. Order matters: rank 0 always runs first, and the later ranks only run after `first.Planned()`, so the list is filled by the time they need it. The empty check, the early return, and the `RankMissing()` break still work, because they now read the shared list.

One consequence is that later composers no longer advance `rng_` through the search, so their draws after that point shift. Seeded output for ranks above 0 may therefore change, but it stays deterministic. A test should check that the same seed gives the same poem on repeated calls. It should also check that ranks beyond the number of plans found still stop the loop.